`check --package` accepts a folder entry in the application files even when that folder contains subfolders. The setup copies only a folder's own files and removes only those, so anything nested inside is never installed, and the check gives no warning about it. The check should warn, naming the subfolders, so packagers find the problem before shipping.

The checker should also agree with the signer and the setup on file names. It should recognise the signature entry however it is written, in any letter case or with a "./" prefix, and it should use the same reference language as the setup.

Today the package checker carries its own file helpers: `ReadFileBytes`, a `stat`-based `KindOf` with a `PathKind` enum, `LocalPath`, which turns backslashes into slashes and prefixes the folder, and `FileNames`, which lists a directory through `opendir`. The signer has near copies of these (`ReadBytes`, `IsRegularFile`, `TopLevelFiles`), and the main tool has yet another `ReadBytes`. Names are also hard-coded separately in each place. The checker has "Setup.eif", L"English" and "SETUP.SIG", and the tool builds `a.folder + "/Setup.eif"`. I want one set of shared helpers (`ReadBytes`, `KindOf`, `NamesIn`, `PathInFolder`, `EntryPath`) and one shared set of names: `kDescriptionFileName`, `kPackageSignatureFileName`, `kDefaultLanguage`, and `LanguageFileName` for the "Text - <language>.csv" pattern. Then the checker and the signer cannot drift apart.

`IsPackageSignature` shows why the drift matters. It uppercases the entry and accepts only "SETUP.SIG" or ".\\SETUP.SIG", so at most one ".\" prefix. The signer strips every leading "./" after converting backslashes. I will pass the entry through `SignedNameOfEntry`, the same normalisation the signer uses now, and compare it with `ToUpperAscii` against the shared signature name. A Windows-style case difference still matches, and any number of leading "./" prefixes is handled the same way in both tools.

The real gap is folder entries. When an entry is a folder and exists as one, the loop currently does nothing more. The setup copies only that folder's top-level files, so subfolders are lost silently. I will add an `else if (entry.isFolder)` branch that calls a `CheckFolderLevels` helper. The helper walks `NamesIn(local)`, skips anything `KindOf` reports as a File, and collects the rest as a comma-separated list of quoted names. If the list is not empty, it adds one Warning on the entry's line. I chose a warning rather than an error because the package still installs; it just installs less than the packager probably expects. Reusing `local` from `EntryPath` keeps the existence check and the listing on the same path. The branch is only reached when the earlier branch has not fired, and that branch catches a folder entry whose path is not a Folder, so `local` is a real directory here.

One edge case needs a look. The old `FileNames` returned everything `readdir` gives, including "." and "..". The language scan survived that because those names never parse as language files. In `CheckFolderLevels` they would be folders and would be reported as subfolders. I need to confirm that `NamesIn` leaves them out, and filter them in the helper if it does not. Anything that is neither a file nor a folder, such as a socket, also lands in the warning, which seems right because the setup will not copy it either. Whether symlinks are followed depends on how the shared `KindOf` calls `stat`.

Several smaller pieces follow. `kReferenceLanguage` becomes a pointer to `kDefaultLanguage`, so the language the checker compares others against is the one the setup falls back to. The "no language file" message is built with `LanguageFileName(L"<language>")`. The screenshot and language-file reads switch to the shared `ReadBytes` and `PathInFolder`. The `eif_` member and the tool's check, sign and bundle commands all build the description path from `kDescriptionFileName`. Because the shared names are wide strings, the `std::string` call sites need `WideToUtf8`.

Tests should cover four cases. A folder entry whose directory holds a subfolder gets one warning that names it. A flat folder gets no warning. A signature entry written as "setup.SIG" or with repeated ".\" prefixes is still treated as the signature. The missing-language-file message keeps its current text.